The test helpers that build synthetic media files call their parameter struct `Spec`. There is one in the test-video helper, whose `encode` turns it into an encoded clip, and one in the test-wave helper, whose `build` turns it into a RIFF/WAVE byte buffer. "Spec" reads like a specification or expected result rather than a set of ingredients for making a file, and it clashes in tone with test code that uses "spec" loosely. The wanted outcome is for both structs to be called `Recipe`, with their users and variables following suit. No generated bytes or test outcomes should change.

Two helper namespaces, TestVideo and TestWave, each declare a struct named Spec. It holds the knobs for a fixture. In TestVideo these are the container, the video codec, an optional audio codec, width, height, frames, framesPerSecond and keyInterval. In TestWave they are format tag, channels, rate, bits, block alignment, the chunk-size overrides, junk/LIST chunk toggles and the data bytes. TestVideo::encode reads every one of these fields to set up the muxer and encoder, fill solid-colour YUV frames, and interleave a tone up to the end of each picture. TestWave::build reads its struct to assemble a WAVE body.

The trouble is only the name. "Spec" suggests something the output is checked against. These structs are really the recipe the fixture is cooked from, and tests do things like take GetParam(), override frames to 30 and pass it on, which reads more naturally as adjusting a recipe. I want to rename the type to Recipe in both namespaces and rename the parameter and locals from spec to recipe, so the code reads consistently.

I considered keeping Spec as an alias next to Recipe for a softer transition. These are test-only helpers with a small set of callers, though, so an alias would just leave two names for one thing. A plain rename everywhere is cleaner. I also keep the struct's fields untouched: container, codec, audioCodec, width, height, frames, framesPerSecond and keyInterval keep their names. That keeps the rename purely at the type and variable level.

In encode, every use of spec becomes recipe, and nothing else moves. That covers the output context allocation from recipe.container, the encoder lookup by recipe.codec, the YUVJ420P choice for mjpeg and ljpeg, gop_size from recipe.keyInterval, the audio branch guarded by recipe.audioCodec being non-empty, the frame loop bounded by recipe.frames, the luma and chroma fill over recipe.height and recipe.width (chroma at (n + 1) / 2), and the audio catch-up bound of 22050 * (i + 1) / recipe.framesPerSecond. I have to be careful not to alter any arithmetic or comparison while retyping these expressions.

Other places have to follow. The declaration of encode in the TestVideo header changes. MediaAudioTest becomes TestWithParam<TestVideo::Recipe>, along with its withSound factory and the default-constructed silent clip in NoDeviceOrNoTrackMeansNoSound. In TestWave, build's signature and body change. The Opened helper's constructor and every wave reader test that declares a Spec need updating, including base and its copies such as noData in the malformed-header test. In build, the continuation lines of the align and size ternaries may need reindenting after the longer name, but that is cosmetic. I still need to grep for any remaining Spec or spec references in other test files, since a missed one would simply fail to compile.

No new behaviour needs testing. The existing suites are the check: the media audio tests and the wave reader tests should compile and pass unchanged. That would confirm the encoded clips and built WAVE buffers are byte-for-byte what they were, because only identifiers changed.